Opening a project with hundreds or thousands of modules is slow: each module's files are read one after another, and the open waits on the file system for every one. Opening a large project should be noticeably faster. Nothing the user sees may change: modules still load in the order the project file lists them, warnings still come in the same order, and a damaged module file still fails the open, names the first such file listed, and leaves the previously open project untouched. Adding the modules to the pages and palette should also keep up.

Today Project::Load walks record.moduleNames. It skips package modules and duplicates, warns about names that cannot be module file names, and calls LoadModule for each of the rest in turn. LoadModule reads the .ornmod file, takes in the user code from the generated files, and appends to the project's modules and warnings. All of that is serial, and the time goes mostly to waiting on file reads, so a large project opens slowly.

I want the reads to run several at a time. I don't want to run LoadModule itself in parallel. It mutates modules and pushes into the shared warnings, so the order would depend on which thread finishes first, and a damaged file would fail on whichever read ended first, not the first one listed. Instead I split the work. First I gather the listed entries. Then at most four threads read the entries' files, each with a checked reader that reports a length overrun as a problem rather than throwing std::length_error across a thread. The thread reading an entry also takes the user code into the entry's own warning list. Afterwards, on the calling thread, a new TakeModule does the rest of what LoadModule did, in listed order. Name warnings, missing and wrong-module warnings come out in that pass. User-code warnings are collected separately and appended after them. Threads only pay off past a few dozen modules, so I cap the count and give each thread a minimum share of modules.

Edge cases: an unusable name must not be read, but it must still warn at its place in the order. Duplicates and package modules are filtered before reading, as now. On the UI side, opening the pages one at a time means adding palette buttons one at a time. A batched OpenModulePages adds them together and then collapses package categories.

The test needs enough modules to cross the parallel threshold, so I use 300. Bad entries go at scattered positions: an unusable name, a missing file, an empty file, and a file holding another module. Two files have broken user-code regions. The test checks the exact module order and the warning order. Then it damages M90 and M40, with M40 listed first, and expects the failure to name M40 with the project unchanged.